The wizard's user-facing texts, such as the recovery type names, descriptions and open-failure messages, are duplicated as literals across several wizard pages. The names on the main page's buttons can drift from the same names used elsewhere. They should come from one shared source so wording stays consistent and is easy to change.

Today CWizardMainPage keeps a local kOptions table that pairs each recovery mode's button text with its icon name: "Deleted File Recovery", "Format Recovery", "Advanced File Recovery" and "Create Image". The same names also appear inside the wizard description texts, and the drive selection page carries its own failure strings. As the texts move into a shared header (frontend/wizard_texts.h appears to be where the descriptions now come from), the main page should read the button names from the shared kRecoveryTypeNames array. It should keep only what is purely visual here, the icon per mode.

So I am replacing the struct with a plain icon array whose order must match kRecoveryTypeNames. The loop still runs mode 1 to 4 and indexes with mode - 1, so the mapping of modes to buttons does not move. The names are still converted with QString::fromUtf8, because the shared texts are narrow UTF-8. I should confirm that kRecoveryTypeNames has exactly four entries in this order and that this file includes its header. A test should check that each button's label matches the shared name for its mode and that each mode keeps its icon.